Names that come from files or mails, such as a library's name or a label's, are currently shown exactly as stored. If such a name carries bidi control characters, for example a right-to-left override, it can disguise itself ("Rechnung" followed by an override and "fdp.exe" appears as a harmless document name) or reverse the text that follows it. This happens in the sidebar, in the row of an unfinished import and in the delete confirmation. In every interface language, not only right-to-left ones, such a name should be shown isolated and without the embeddings, overrides and isolates it carries.

Today the sidebar rows keep a library's or label's name as the title, unchanged. The `render` helper in this test builds each line as key, "|", title, and the existing expectations, such as "category:Spam|Spam" and "allLibraries|All Libraries|1.5K", rely on that. Judging by the translation tests, values filled into a text are isolated only when the interface is right-to-left. A left-to-right interface passes them through as they are. So a German or English user sees a name with an RLO exactly as the override makes it look. An embedding or an isolate left open also spills over onto the words after the name, for example the "(import not finished)" suffix or the rest of the delete question.

I want one rule in every language. A value from outside is wrapped in FSI…PDI, and its own embeddings, overrides and isolates are dropped first. Only escaping the controls, or only isolating, is not enough. An isolate without stripping still lets an RLO reverse the name inside its own span. Stripping without isolating still lets a right-to-left name reorder the neighbouring sentence. Doing both where names are filled into texts, instead of in each view, means the sidebar title, the unfinished-import row and the confirmation all get the same treatment. The translation test's case of a value that already closes its own isolates is kept as it is there. I still need to check that the sidebar path agrees with that.

The edge cases I care about are these: a plain name that must come out only wrapped, an override in the middle, an embedding closed by PDF, and an isolate (RLI) left open. The open isolate is the nasty one, because it would otherwise swallow everything after it. The delete confirmation must carry exactly one isolate pair, the one around the name. It must not be isolated twice or keep the name's own controls. Stripping the question should therefore shorten it by exactly two characters.

Other expectations move with this. In this file, `render` must strip controls from the title so the older layout assertions keep matching. That needs the bidi header, and the library-management header for `beginDelete` and `deleteConfirmationMessage`. Elsewhere, expected strings gain FSI/PDI around filled values. The unfinished-import title becomes "⁨cut⁩ (import not finished)". Import status becomes "from ⁨1 library(ies)⁩". Conversation counts become "⁨%1⁩ in conversation". The translation test changes from checking direction only in right-to-left languages to checking that values are isolated in every language.

The new data-driven test installs German, because it proves the behaviour is not tied to right-to-left, and a scope guard restores English afterwards. It sets a library and a label that share the given name. It checks that both sidebar titles equal FSI + cleaned name + PDI. It marks the library as unfinished and checks that the title starts with the isolated name followed by a space. Then it opens the delete confirmation and checks that it contains the isolated name with nothing else isolated.